The bought product's detail screen and the transfer/redemption detail screens each build their own grouped list separately, with their own table data source, delegate and navigation code. Only the first section's rows of the bought detail come from the shared texts. Both screens should show their titled sections the same way, without this duplication.

Today boughtDetailRows hands back only the rows of the first section: product name, right name, issue size and duration. The view controller keeps the section titles in m_sectionArray and those rows in m_valueArray. It also implements the table data source, the delegate and the nav handling itself, much as SpecialTradeDetailScreen does with its own m_sections. Because the titles live in the controller and the rows live in the texts, a shared sectioned screen cannot render the bought detail from a single description.

I'll have the texts return a full list of sections, each a title with its rows. The bought detail then becomes five sections: "基本信息" carrying the four rows, and "合同信息", "特殊交易", "收益信息" and "更多信息" with none. That way both screens can sit on a common SectionedDetailScreen. The bought screen keeps its own folding through isExpanded and prepareHeader. Callers of boughtDetailRows need updating. A test should pin down the five titles in order, the four rows of the first section, and the empty row lists of the rest.